Error files with very deep locations are not handled consistently. The writer probably accepts include chains, instantiation chains and macro histories deeper than the reader takes. It can then leave a file that cannot be read back, or exhaust the stack on a chain of 100000 steps. The reader also counts a macro history one level deeper than it should. Separately, when a read ends early, the error message may show a stale errno left by some earlier call instead of the real cause.

What is wanted:
- Reader and writer agree on one depth limit.
- The writer refuses anything deeper before writing it and leaves no file behind.
- Deep chains never crash.
- Short-read messages state the true reason.

The reader already limits nesting. Its tests build include chains and reference-grown locations at R_maxNestingDepth and one past it, and macro chains one below it and at it. For a macro history it counts each element as one level and that element's location as one more. A bare chain of 999 elements therefore passes and 1000 is refused, which is stricter than the 1000 levels an include chain gets. I want an element's location to sit on the element's own level. Then a bare history of 1000 elements is accepted and 1001 is refused. When a location holds the history, that location is one level above the first element, so 999 elements fit and 1000 do not. The test helper macroChain gains a held mode that puts such a location in front, so both sides of that boundary are pinned.

The limit needs to be shared with the writer, so I name it U_maxLocationDepth rather than keeping a reader-only name. The writer probably recurses once per level and checks nothing. It can emit a file the reader rejects, and on a small stack a long chain can overflow. I could simply give the writer more stack, but then it would still produce unreadable files. Checking only after writing is also worse, because half a record would already be on disk. The better design is a writer that keeps pending locations on an explicit stack and checks the level before any byte of a location goes out. On refusal it discards the file and throws R_WritingException, so the test can assert that the path no longer exists.

Locations already written are referenced by id, and that hides a trap. A reference carries the full depth of its target. A 1000-level location written first and then used as the include site of another location must be refused. A 999-level one used as an instantiation source must still fit, and when read back it must come out as the same object. The writer therefore has to remember each written location's depth alongside its id. Both cases go into the new test.

To show that the writer does not recurse per level, I run each case under test_support::runWithStack with 128 KiB. A 100000-level include chain must be refused there, not crash. Building those chains also means destroying them, so location destruction must not nest either; a location test covers that on its own. The include-site map can grow chains through self-includes and include cycles, so it should restart a chain before exceeding the same depth. Those changes go in other files.

Error messages are the other problem. A short read at end of file currently seems to report whatever errno held before the read. With errno set to ENOENT beforehand, the message must instead name ENODATA, "errno (61): No data available". A genuine read error on /proc/self/mem must report EIO as "errno (5): Input/output error". This holds even though errno was set to ENOENT before the call. The at-eof message is pinned exactly too, not just by prefix.

The numbers and texts here are Linux-specific, which matches the /proc test that already exists. For every accepted case, the test reads the file back and checks that the reader ends exactly at the end of the file. That makes writer and reader agree byte for byte.